Every place that walks a line from the current position (search, quiescence, root moves, perft) repeats its own make, record, flip and ply-step sequence, and they disagree: some skip the key record or set the ply outright. I want one uniform way so lastMove and repetition always see the same data.

Today enterChild/leaveChild in the search make the move, store the move and new hash key at history.count + ply, flip sides and bump board.ply. Quiesce and both perft walkers copy the steps by hand but store no key. The root and perftRoot set board.ply to 1 and back to 0 rather than stepping it. The null move writes 0 to both slots inline. Any repetition check that reads historyKeys inside quiescence probably finds stale keys. I'll put inline pushMove/popMove and pushNullMove/popNullMove beside makeMove in this header. The PV reset and plyEnd setup stay in the callers, because they are search-only.

At the root, stepping the ply gives the same result as setting it only if board.ply is 0 there, which I should confirm. perftBelow now drops ILLEGAL verdicts before making the move. For verdicts other than LEGAL it tests the mover's king with isAttacked after the flip. Perft counts must stay exactly as they are, and the search should play the same moves as before.